Once the program is installed system-wide, it still tries to keep its settings file next to its executable. That folder usually cannot be written, so settings are lost. It also mixes user data into the install tree. An installed copy should keep its settings in the user's configuration folder. A portable copy should keep working from its own folder. The command-line measure and sweep commands should find the settings file the same way the window does.

Today runCommand passes programFolder() / kSettingsFileName to CommandPlatform. The window computes the same path in Varnex::settingsFile(). runWindow seeds platform.programFolder from QCoreApplication::applicationDirPath() rather than the programFolder() helper the command path uses. Both paths hard-wire "beside the executable". I want one place to decide where the files live, so I'm routing both entry points through locateProgramFiles(programFolder(), std::getenv). It can look at the install layout (help under ../share/varnex) and at XDG_CONFIG_HOME or HOME. Passing getenv in keeps it testable. The window also switches to programFolder() so both paths begin from the same folder.

There may be no place for settings, for example when there is no HOME and no XDG_CONFIG_HOME. So settingsFile becomes optional, and CommandPlatform changes its constructor and member to take std::optional. Load and save are skipped silently when it is empty. Tests should cover these cases:
- Settings are written under XDG_CONFIG_HOME/varnex on exit and read back on the next start.
- Nothing is ever written beside the bin folder.
- With no home, or with a config "folder" that is actually a file, the defaults hold and no message about settings appears.